Turning a double into its fifteen significant decimal digits is a hot path here, and the common fast case is slower than it needs to be. Once the exact fifteen-digit integer is known, the digits are produced two at a time from the low end through one long chain of dependent divisions by 100, then rescanned to strip trailing zeros, and the result is passed back through an optional copy. I want this fast path cheaper, with digits, digit count and exponent exactly the same as today for every input, including the printf fallback cases.

Today `scaledDigits` scales the magnitude by an exact power of ten into [10^14, 10^15), uses fma to find what the product lost to rounding, and rounds the integer part to nearest with the exact-half case sent to the fallback. It then calls `writeDigitsBefore` with a count of fifteen. That loop peels off the number two digits at a time, so each `% 100` and `/= 100` waits on the one before, with a final single digit for the odd count. After that `dropTrailingZeros` walks back over the text, and the whole `SignificantText` travels back inside a `std::optional` before `significantText` copies it out.

The cost is mostly the serial division chain. Fifteen digits split naturally at 10^8: the high part, `number / 100'000'000`, is below 10^7 because the number is below 10^15, and the low part is below 10^8. The two halves can be converted independently, so the processor can overlap them and each chain is only four pairs long. I build each half as one 64-bit word with the first digit in the lowest byte, which lets me store eight characters with a single memcpy. That layout assumes little-endian, so I put a static_assert on `std::endian::native` and do not carry a byte-swapping path I would never exercise.

The high half converted as eight digits always begins with a '0'; shifting the word right by one byte drops it and leaves a zero top byte. I store the high word at offset 0 and the low word at offset 7, so the low word overwrites that spare byte and the fifteen digits line up with no gap. The digit buffer must hold at least fifteen bytes for the second store to stay in bounds; I still need to confirm its size.

With the digits in words, trailing zeros need no byte scan. XOR with eight '0' bytes leaves zero bytes exactly where the digits are '0', and since the last digit sits in the highest byte, `std::countl_zero` divided by eight counts trailing zero digits; an all-zero result means eight. If the low half is all zeros I count in the high word as well, first putting a '0' into its empty top byte and then subtracting one for it. The number is at least 10^14, so some digit is nonzero and the count never drops to zero. The 10^15 carry case is already reduced to 10^14 before writing, which gives the digit "1" and a count of one.

I also change `scaledDigits` to fill a caller's `SignificantText` and return a bool, which removes the optional and its copy. `significantText` then declares `out` first. On every false return `scaledDigits` has written nothing into `out`, because the exponent and digits are set only on success, so the to_chars fallback begins from the same untouched object as before. The file needs `<bit>`. Whether `dropTrailingZeros` and `<optional>` still have other users needs a look before I remove them.

Tests should compare digits, count and exponent with the to_chars route over many random doubles whose first digit falls in the scaled range. They should also pin down some edge inputs: values whose trailing zeros stop inside the low half, values whose low half is all zeros, such as exactly 1e14, or digits like 123000000000000, values with no trailing zeros, values whose rounding carries up to 10^15, and exact halves, which must still go through the fallback.